The awaited status reply this program builds is self-contradictory: it asks for a resend from packet 2, yet says the highest packet the board holds is 1. The reply should describe a real range of packets to resend, so the resend path is actually exercised.

The program fills a 56-byte buffer with big-endian words and wraps it with CNetworkHelper::PreparePacket under symbol 0x0101. The first word sets error bit 1 (a frame was lost), the second asks for a resend from packet 2, and the third gives the highest held packet as 1. A highest-held value below the resend start probably means nothing is left to resend, or it may be treated as malformed. Either way, the lost-frame scenario the comment describes never really plays out.

I keep the resend start at 2, because the comment above it names that packet, and raise the highest held value to 5 so the board holds packets after the gap. Lowering the start to 1 would also make the words agree, but it would no longer match the stated scenario. I only change the last byte of the third word and its comment. A check should pin down that the reply leads to a resend from packet 2 and that the sender probably treats packets up to 5 as held. How the consumer handles the edge case where the highest held packet equals the resend start still needs a look.